Making the artwork folder again, from the setup screen or the command-line tool, replaces the scores.txt already in that folder, so the player's scores are lost. A remake should leave existing scores alone and still produce a complete folder otherwise.

Right now setup_make_artwork calls xtr_make_artwork directly, and the command-line tool's main does the same. The extractor writes the whole output folder, including scores.txt, with no idea whether a player already owns that file. Whether scores are kept is a player-data decision, not an extraction one. So I give xtr_make_artwork a keep_scores argument that defaults to false, which leaves its other callers as they are. I add a settings-side art_make_artwork in settings/make_artwork.h that takes the same arguments and probably checks out_folder before passing keep_scores on. Both the setup flow and the tool switch to it and drop the extract/artwork.h include.

The call signature, the progress reporting and the error buffer stay the same. One edge case is a first run where no scores.txt exists yet: the file should still be written. A test should pin down two things. A folder holding a scores.txt keeps it byte for byte after a remake. A fresh folder gets one.